The not-sending ("conserva") VeriFactu mode now checks signatures against a CA named by a CAFirma entry in the [VeriFactu] section of Tarn.ini. The helper that switches a test root into that mode writes no such entry, so its roots no longer describe a complete keeping setup.

MakeKeepingRoot reads Tarn.ini and finds the "[VeriFactu]" header, failing if it is missing. It inserts Mode=conserva, Certificat=cert/issuer.p12 and ClauCertificat=cert/pw on the line after the header, writes the file back, and then requires LoadVeriFactuSettings(root).Keeping() to be true. SignatureVerifier now takes a CA file path, and the other keeping-mode fixtures gain a CAFirma line. So keeping mode probably needs that setting now, either for Keeping() to report on or for the later signature checks to pass.

The smallest fix is to add a CAFirma entry to the same inserted block, with the same CRLF line ending and the same relative-to-root form as the other entries. I would rather do that than patch each caller, because every test that uses this helper then starts from a full keeping setup. The entry points at cert/c.pem, while the other fixtures use cert/ca.pem. Whether the certificates copied into cert/ include that exact file still needs a look. The tests that rely on the helper should show that keeping mode turns on and that the kept records verify against that CA.